The fuzz target for the game runs every input through the tests' headless session helper. That helper runs the game on its own thread and passes each wait, key, click and state check across to it, then waits for the answer. For a fuzzer that cross-thread handoff is overhead on every command, and it puts threads and locks in every crash. I want the fuzz target to drive the headless run loop itself, on one thread. It should still check the same things: the invariants and the clock after every command, and that the dump line is JSON.

At present the fuzz target builds a `testsupport::HeadlessSession`. It then calls its `wait`, `key` and `click` for each command, and uses `onProgram` to run the invariant check and the state-line check on the game's side. Each of those calls is a round trip to the session's thread, and most steps first ask `s.finished()`. The session itself runs `rt::runHeadless` with a callback that blocks until the test thread sends more input. So the fuzzer is really just feeding that queue from another thread.

I could keep the session and only speed it up, but the cleaner route is to give `rt::runHeadless` the inputs straight from the fuzz bytes. Its input callback fills a `std::deque<rt::TimedInput>` and returns false when there is nothing more. The fuzzer can turn one command into timed inputs each time it is called. That leaves one thread, no mutex, and no need to check `finished()` everywhere. When the game ends, the loop simply stops asking for input. I'm assuming that is how `runHeadless` behaves, and I should confirm it. The program callback stores the `rt::App` pointer before calling `korvanth::runGame`. That way, the checks queued with `rt::TimedInput::callAt` can reach the app when they run inside the program.

Time has to become absolute. I'll keep a running `t`. A wait command adds `argument * 300 / 255` and queues `TimedInput::wait(t)`. Keys and clicks are queued at the current `t`. The repeated-key command advances `t` by 30 between presses, as the old `wait(30)` did. After each command I queue a clock-and-invariant check at `t` with the command's number. It reports if `app->now()` differs from `t`, keeping the old message text. The first call of the callback only queues the check at time 0, which I track with a `started` flag. Later calls read two bytes from `next`, which starts at 1 and steps by 2, so the bytes read match the old loop. The stopping rules stay as well: `next >= size`, `command >= kMaxCommands`, or `t >= kMaxGameMs`.

Because the checks now run later, inside the program, they must capture the command number by value. `command` keeps rising while the queue is filled. The JSON check now reports `app->now()` instead of the expected time. The two agree unless the clock check would also fail. The queued callbacks capture `app` by reference to the local pointer. This is fine because the run finishes before the fuzz function returns.

The includes change as well. I drop the headless session header and `replay/runner.h`, and add `recording/state_line.h` for `recording::stateLine`, `runtime/headless/headless.h`, and `<deque>`. The session helper is changing at the same time to own its `rt::App` and use a `runHeadless` form that takes an app. So I need to check that the form taking a width and height, which the fuzzer uses, is still there and creates its own app.

To test this, running the existing corpus should give the same results as before. A seed that made the clock or an invariant fail should still fail at the same command number. Inputs that stop mid-game, such as an odd byte count where the last operation has no argument byte, should still run to the end without touching past the buffer.